Several duplication tests repeat the same block to start a duplication and wait for its answer: a nested optional, a context object, the call to WorkspaceOperations::duplicateURLs with a capturing callback, a ten-second wait, and then unwrapping the nested result. The repetition buries what each test actually checks, and a change to how the answer is awaited has to be made in every copy. The tests should instead get the duplication's failure, or its absence, in one step, behave the same as now, and still report clearly when no answer arrives.

Four tests each build the same scaffolding. They declare a std::optional<std::optional<BladOperacji>> named wynik and a local QObject as context. They call WorkspaceOperations::duplicateURLs on a single path with a lambda that stores the error. They wait with QTest::qWaitFor for up to 10000 ms under ASSERT_TRUE, and then inspect wynik-> or wynik->value(). The tests are DuplikatyWTabeli's mode-preserving test, the Duplikaty test where a name is taken meanwhile, PrzeniesionyKatalogDuplikatu, and ZaDlugaNazwaKopii. The double optional is what makes them hard to read. The outer layer only means "an answer came", while the inner layer is what the test is about.

I want to move this into a static helper in the fixture's protected section, next to the existing helper that returns wpisy. It takes the original's path and returns std::optional<BladOperacji> directly. All four fixtures can reach dir and the other shared helpers, so they probably derive from this fixture, which means one helper there serves them all. I still need to confirm that inheritance before relying on it. The helper does not need dir, so it can be static. It keeps the local context object and the capture-by-reference lambda, and both are safe because the wait finishes before the helper returns.

The catch is the wait assertion. ASSERT_TRUE returns from the enclosing function, so it only compiles in a function returning void. A helper that returns a value cannot use it. I could make the helper take an out-parameter and stay void, or use ASSERT_NO_FATAL_FAILURE at every call site. Both bring back the clutter I am trying to remove. Instead the helper uses EXPECT_TRUE with a "no answer" message and then returns wynik.value_or(std::nullopt). A timeout still marks the test as failed, with a message that says why, so it cannot pass silently.

After a timeout the helper reports "no error", so I need to check each caller. Tests that expect an error go on to ASSERT_TRUE(blad.has_value()). That stops them there, and they never dereference an empty optional. Tests that expect success run EXPECT_FALSE(blad.has_value()) and then the remaining filesystem checks. Those checks will likely fail too, which is noise on top of the "no answer" failure but not wrong. In the first test the streamed message blad->przyczyna is only evaluated when the EXPECT_FALSE fails, which means blad holds a value, so that dereference is sound just as wynik->value() was before.

Each call site shrinks to one line assigning a const std::optional<BladOperacji> blad, and the assertions read blad-> instead of wynik->value(). The things each test checks stay identical. In ZaDlugaNazwaKopii these are the "Could not duplicate the item." description and the too-long-name reason. In PrzeniesionyKatalogDuplikatu it is the "couldn't be found" reason, and in the others it is the absence of an error. The setups stay untouched, including the hooks that count visibility or take the name mid-copy. Other tests in the project may carry the same pattern and are worth a look. The path is passed as {oryginal}, a one-element list, exactly as before.

No new behaviour needs testing, because this is a test-only refactor. What pins it down is that the four tests keep their current outcomes and keep their checks of the error text. On timeout, a test should fail with "no answer" rather than crash or pass. I'll verify that the suite builds and that each parameterised instance still runs.